The initial state can only be sized as a fraction of the available cells, truncated from a single-precision product. Callers need to be able to ask for an exact number of cells instead, for example to seed each of several land uses with a precise count. The fraction behaviour should stay as it is for existing callers.

Today initial_state_create counts the CELL_AVAILABLE cells in the solution map. It sets to_assign to the truncated float product of available and fraction, caps it at available, and stops with exit code 1 when nothing gets placed. A caller that already knows how many cells it wants has to turn that count back into a fraction. Because of float rounding, especially above 2^24 cells, the count does not reliably survive that round trip. So I am adding an explicit int64_t cells parameter. I prefer a sentinel over a second function because the logging, capping and placement path stay shared.

A negative cells value means the old fraction behaviour. Zero is a real request, and it still hits the exit-1 path because nothing gets placed. A value above available is clamped just like the fraction result. I have to update the header comment, and every caller has to pass the new argument. Existing callers probably pass -1. A test should show three things: an exact count is honoured, a negative value gives the same result as before, and an oversized count is capped at available.